The CSV and text exports write ISO-8859-1. Every character outside Latin-1 is replaced and counted, and that includes the common typographic ones such as "€", "„", "“" and "–". The importer already reads such files as Windows-1252, so the exports lose characters for no good reason: "€" becomes "EUR" and curly quotes turn into straight quotes.

The exports should write Windows-1252. Every character of that code page should be kept as its own byte. Only characters outside it should be replaced. The export notice should also name which characters were replaced, not just how many, so the user can see what was changed.

Today the export functions take an int &ersetzt, and Latin1Ersatz maps anything outside Latin-1 to a substitute and bumps the counter. The direct path from plan bytes to CSV bytes treats a cell as plain only if every byte stays inside Latin-1. That path reads the plan file as Windows-1252, so bytes 0x80–0x9F in the plan file already decode to "€", "„" and the like. The export then counts them as replaced. The test for the file path expects ersetzt to be 1 for "€", given there as &#8364;, written as "EUR".

A bare counter can't say which characters were replaced, so it has to grow. I'll pass a Zeichenersatz, which holds an anzahl and the zeichen noted. TextExportDaten, CSVExportDaten, CSVFeldAnhaengen and CSVAusPlanDaten all take it by reference. ExportErgebnis then builds the answer: the count goes into ersetzt and, when it isn't zero, a notice naming the characters goes into meldung. One shared struct is better than adding a second out-parameter, because the list of characters and the count can't drift apart. The encoder becomes Windows1252Kodieren. It writes the code page's own byte, otherwise the nearest form or "?", and notes each character once.

The direct path is the subtle part. In the byte table, 0x80–0x9F can now be plain, because a byte that decodes to "€" is re-encoded to the same byte. Windows-1252 leaves five of those bytes free, though. When the file is read as Windows-1252 they decode as control characters, which the export must replace. The table has to leave those five bytes Fremd, so the cell takes the slow path and the replacement is counted and named exactly as the document path would do it. A cell that mixes unquoted Windows-1252 bytes also has to skip quoting when nothing calls for it. UTF-8 plan files only take the shortcut for U+00A0–U+00FF, as before. Other characters such as "ő" go through text and get replaced.

Much of the testing rests on the comparison test, gleichWieUeberDasDokument. It now also has to check that the Zeichenersatz from the direct path matches the one from the document path in both anzahl and zeichen, not only the byte output. I'll add rows for:
- unquoted Windows-1252 bytes next to each other;
- every byte from 0x80 to 0x9F in one cell, which covers the five free ones;
- a UTF-8 file with several different replaced characters, one of them a character reference.

Those last rows check that the noted characters come out the same on both ways.

The file test should mix a Windows-1252 byte, a "€" reference and "ő" as &#337;. The count should then be 1, the notice should contain „ő“ (U+0151), and the bytes on disk should be 0x80 0x84 "o". The block test and the test that references don't change the output only need the new parameter type. In the exchange tests, the layout row for "€" and „“ should now expect raw bytes and zero replacements. A new "ersetzt" row with "Erdős" and "‟" covers replaced characters. The old Latin-1 replacement table test becomes a test of Windows1252Kodieren.

The header comment about ISO-8859-1 in the exchange module has to be updated, and so does the one on the byte classification in the direct export. The callers in the UI that showed only the count should probably show ExportErgebnis's meldung. That still needs a look.